The Character stage's per-sample filtering (pre-emphasis before saturation, then de-emphasis, DC blocking and the four tone filters after it) is run one sample at a time from the processor's loops. It should process whole channel buffers efficiently. The audio output must stay bit-identical.

Today `voice` is an inline member taking one sample and a channel. It runs `emphasisPost`, the DC blocker in `dcState[c]` and the four tone filters. The processor calls it for left and right inside the same output loop. Pre-emphasis lives directly in `saturateSubBlock` as a loop over `wet[i]`, calling `character.emphasisPre.process`. Because each result is stored back through a float pointer, the compiler probably cannot prove the store doesn't alias the filters' state. So it reloads the state every sample.

I'll replace `voice` with a version that takes a buffer, a count and a channel. I'll also add an emphasis routine that works the same way. Each copies its filters into locals (`voice` also the DC state and `dcCoef`), runs the loop, and writes the state back. The caller then runs left and right chains as separate passes before its output loop. Per-channel state is indexed by `c`, so this reordering across channels doesn't change results. A test should check that the output is sample-identical to before across block boundaries, so that filter state carries correctly between calls.